When a user's computer clock runs well ahead of the auth service's, for example two hours ahead, every session it receives already looks expired by the local clock. The product then treats the token as stale on every read and keeps refreshing it. That hammers the auth service and risks the workspace being lost. A session should instead be judged relative to when it arrived. It should be refreshed at most once on arrival, the workspace and other windows should stay signed in, and the hosted API should refuse nothing. The story tests should cover this case.

The session stories already cover the browser sign-in, refresh through the broker, the local backend, sign-out, and a session shorter than the refresh margin. None of them covers a local clock that disagrees with the auth service's. When the services issue a session stamped by a clock two hours behind ours, its expiry is already an hour past by our reckoning. Any check that compares expires_at against Date.now() will see it as expired, refresh it, get another that is equally "expired", and loop. The fix probably belongs in how the client computes expiry: measure the lifetime from the moment the session arrives rather than trusting the absolute timestamp against local time. That part still needs a look in the auth client and the program's broker.

For the test I give the fake services a way to run their clock behind, set_clock_behind(2h), which has to be added to the services fixture along with whatever stamps issued tokens. I also want a refreshes() count. After sign-in I let the product run for eight seconds while the windows keep reading the session. Then I check that refreshes stayed at two or fewer. That allows the one refresh on arrival, since the token does read as expired, plus slack, without tolerating a loop.

Beyond the count, the test checks that the main window still shows the workspace and that the palette window still shows the signed-in user. It checks that the stored session's refresh_token matches the last one issued. It checks that the stored expires_at, in local terms, lies more than 3000 seconds past Date.now(). That last check only holds if the stored expiry is rebased onto our clock. Finally, refusals must be empty, matching the other stories. The file's header comment should also list this new road.